The XML document class can only look up an attribute whose name the caller already knows. It can also tell whether the current element has a given name. It cannot say what the current element is called, and it cannot list the element's attributes. Code that walks a skin or layout document generically therefore has no way to see the tag name or the attributes it doesn't expect. We want two things for the current element: its tag name, and all of its attributes in the order written. Values should be unescaped the same way a single lookup unescapes them. Bare attributes should count, with the name standing as the value.

Today GetAttribute does everything in one pass. It returns empty when there is no main position. It then scans the element's opening tag, reading each attribute name. For a name written without "=", it returns the name itself as the value if RequestMatches accepts it. Otherwise it reads the quoted value and unescapes it with AppendUnescaped only when the name matches. It stops at "/", ">" or "?". Listing every attribute needs exactly this scan. The only difference is that nothing matches early and everything is kept.

I won't copy the loop into a second function. Instead I'll pull the scan out into a private template, VisitAttributes, which calls a visitor with the name and value until the visitor returns true. It needs to be a member because it reads mainPosition_, Record and text_. GetAttribute becomes a visitor that checks RequestMatches, moves the value into the result, and stops. GetAttributes collects pairs and never stops. One cost is that every value is now unescaped, even ones GetAttribute then throws away. The string-for-lambda trade is cheap enough here, and it keeps the quoting and bare-attribute rules in one place. The template is only used in this file, so defining it in the .cpp is fine. The header needs the declarations plus <utility> for the pair. GetTagName just returns TagName of the main record, or empty at position zero.

A test should check that before FindElement the tag name is empty and the list is empty. It should check the root's name, then a child with a single-quoted value containing "&amp;", spaces around "=", and a bare attribute. The expected order is name, pos, bare, with "a & b" unescaped and "bare" mapping to itself. GetAttribute should still agree on the same element. A self-closing element with no attributes should give an empty list.